When a firmware update misbehaves, there is no record of the SysEx traffic between host and device. We can't see what was sent, what came back, which messages were echoes, or which answers were thrown away as stale. We want an optional log of that traffic so failed runs can be diagnosed.

Right now processReplies peeks each incoming message and asks sender.takeEcho. If the message is an echo it becomes ReplyAnswer::None; otherwise it goes through interpretReply. Nothing outside learns that a message arrived or that it was treated as an echo. CReplyState::clearAnswers empties answers_ and resets event_ and returns nothing, so RunContext::send has no way to say that answers queued before a request were discarded. Those two spots are exactly where received traffic and dropped answers vanish.

My plan is to attach an optional log to the sender instead of adding another parameter to processReplies. The sender already reaches processReplies and knows every request it sends. Everything is skipped when no log is set. I'll keep the echo decision in a local so the log records it before interpretation. clearAnswers will count answers_ under recordMutex_ and return the count, so send() logs only when the count is above zero. Tests should check that an echo is logged as one and still yields no reply, and that clearAnswers returns how many answers it discarded.